Playing with the keypad is handled by the play screen form, not by the game. The form keeps its own cursor: a pile index and a depth, which it resets whenever the game is saved. Because of this, the focus does not follow what the game does. It drifts after a deal, after auto-moves and after undo. The game itself cannot tell which pile a key points at.

Winning a game also has no ending. Play simply stops with nothing to watch, and a key or tap cannot dismiss an ending.

Wanted: keypad play that stays consistent across deals, settles and saved games, and a visible, skippable end-of-game animation when a game is won.

Today CAppGame already carries focusPile_ and keyboardMode_, and it answers isKeyboardMode(). The arrow-key logic, though, lives in the form: moveCursor, findCursorCell, cursorAction and cursorCard work over the form's own cursorPile_ and cursorDepth_. The form resets those in serialise. So the game deals, settles and auto-moves without knowing where the keypad focus is. The form then has to guess the focus again from pile indices that may no longer fit the layout.

I want the cursor to belong to the game. The definition already supplies a cursor grid (d.cursorGrid, with kNoPile holes), and layOutAndDeal already picks focusPile_ from cell [0][0]. From there the game can keep cursorRow_ and cursorColumn_. It can recompute them from the pile with locateFocusInGrid after a deal, and it can keep the selection steady over settle with reselectFocus. The form would then forward arrow keys, using Windows codes 37 to 40, to onKey and the action key to onAction. It would read cursorPile() back from focusedPile(), and that returns -1 while the stylus plays. I prefer this to patching the form's cursor after each game event, because the game is the only place that knows when its piles change.

The movement rules are the subtle part. Focus should only rest where a card can actually move, or on the stock while the stock can still act. So stepping across the grid must skip empty cells and ineligible piles; that is the job of canFocusPile and stockCanAct. Within a pile, chosenCandidate_ picks among the movable cards, and selectNearest keeps a vertical position when the focus slides to another pile. Pyramid needs its own check: a row of the pyramid may already be cleared, and the cursor must not land on it. focusSelected_ records whether the focused pile shows as selected. finishDeal restores that flag when in keyboard mode. A tap should drop out of keyboard mode through leaveKeyboardMode. Before any deal there is no pile, so focusedPile() returns null and every key path has to tolerate that.

For the win, onWon creates an end animation owned by the game and starts it with one of two styles chosen at random. tick drives it while endAnimation_ is set. isEndAnimationDone is true when the animation has run out or when none exists. That covers a won game that is read back from a save, where endGameAnimation() is null, so the form never waits forever. stopEndAnimation lets a key or tap end it at once. destroyTable and replayDeal must reset the animation so nothing from the old deal outlives its cards.

Alongside this the form loses its cursor members and helpers and gains menu handling: a kPlayMenu, with menu items for undo, hint, show cards and the rest. It also gets a tutorial arrow and the include for the end-animation class. The game's source file includes the new header for the same reason.

Tests should cover several behaviours. After a deal the focus sits on the grid's first usable pile, and cursorRow and cursorColumn agree with it. Arrows skip kNoPile cells and piles with nothing to move. The focus survives a settle after auto-moves. The end animation exists only after a win, is done after a stop, and reports done when it is absent. Replaying a deal clears the animation.